Undo exists twice today: the window builds its own Ctrl+Z and context-menu Undo, and the tray menu has a separate Undo item that is always greyed. They should be one command, enabled only when there is something to undo. Ctrl+Z must still never fall through to the date or project field's own typing-undo, even while Undo is greyed.

Right now `UndoShortcut` creates its own "Undo" `QAction` on the window, gives it `QKeySequence::Undo`, and connects `triggered` to a callback it was handed. Its application-wide event filter swallows `ShortcutOverride` for Ctrl+Z on any widget in that window. That way a line edit never claims the key, and the window's shortcut fires. I want the constructor to take the shared Undo action instead, the one the tray menu also shows. It should just add that action to the window for the context menu. The header then drops `<functional>` and forward-declares `QAction`. The callers that construct `UndoShortcut` still need a look, so they pass the shared action.

The catch is that the shared action will be disabled whenever there is nothing to undo. When it is disabled, Qt's shortcut map finds no match after the override is refused. The key then arrives as an ordinary `KeyPress` at the focused field, and a `QLineEdit` would undo its own typing. So the filter has to swallow Ctrl+Z `KeyPress` events too, under the same test that the widget's `window()` is `window_`. Dialogs and other windows stay untouched. I check the event type before casting to `QKeyEvent`, so other events are never cast.

A test should pin down three things. Ctrl+Z in a field with Undo disabled leaves the text as it was and runs nothing. With Undo enabled, it triggers the action once. In another window, Ctrl+Z still reaches the field.